The 3D shaft view helpers still live in a `views` namespace and use naming that no longer matches the rest of the application code. Types carry a leading T, free functions and helpers are capitalised, and parameters are snake_case. The design-load method is compared against a bare literal 1. This makes the module look foreign next to its callers and harder to read. Bring it in line with the application's conventions: the `app` namespace, unprefixed type names, lower-camel function and parameter names, and a named value for the method check. Drawing behaviour must stay exactly the same.

The file builds the geometry for the shaft view. It measures the scene with `GetMaxDims` and computes the fit scale and orthographic depth. It assembles the shaft as rims, discs and sides through `BelledShaft` or `StraightShaft`, places water markers, and turns the graph plot lines into capacity diagram strips. Everything sits in `tolvane::views`. The types are `TVec3`, `TSceneExtents`, `TShaftPart`, `TShaftPartKind`, `TDiagram`, `TDiagramOptions` and `TViewProject`, and the functions are `WallLength`, `BellLength`, `FitScale` and so on. Nothing about the maths is wrong. The problem is only that the names and the namespace disagree with the convention the application code is moving to.

I'll move the namespace to `tolvane::app` and drop the T prefix from the types this module owns. Functions and parameters become lower camel case, for example `wallLength`, `bellLength(double b, double ratio, double angleDegrees)`, `fitScale(int clientWidth, int clientHeight, ...)`, `circlePoints`, `waterMarkerApexes`, `capacityDiagrams`, and the anonymous helpers `rim`, `disc`, `side`, `belledShaft`, `straightShaft` and `diagramDepth`. `TRgb` and the `plot::` types (`TGraphPlot`, `TLine`, `TFloatPoint`) keep their names here, since they belong elsewhere. `GetMaxDims` also keeps its current spelling in this pass. A blanket rename of every identifier would spill into code I'm not touching.

One real readability fix goes in with the rename. `WallLength` checks `project.Method == 1` to mean "design load given". I'll compare against a named constant, `kDesignLoadGiven`, so the branch explains itself. It must hold the value 1. The existing test sets `p.Method = 1` and expects the wall length to jump from PD 40 to the deepest layer bottom 60, and that pins the value.

Call sites into neighbouring types change with it. The project's `DeepestLayerBottom()` becomes `deepestLayerBottom()`. On the plot side I'll use `line(k)`, `points()` and `point(m)`, while `LineCount()` and `Count()` stay as they are. That means the graph plot and line classes must offer those lower-case accessors. The header declaring these functions and types needs the same renames, and so does the OpenGL drawing file that consumes `Vec3` and the shaft parts. Any other caller of the old `views` names will fail to compile until it is updated, so I'll search the project for remaining references to the old namespace and T-prefixed names.

Edge cases are about keeping behaviour identical. `fitScale` still clamps each dimension to at least one pixel after the margin, and it still falls back to 1 when a range is zero. `orthoDepth` still returns half the larger side when the horizontal range is zero. `bellLength` still returns 0 for a non-positive angle. `blockSoilName` still maps codes 1 through the table size and falls back to "Layer " plus the 1-based row. `diagramDepth` still subtracts `Lle` and floors at zero. None of the arithmetic is touched, so a mechanical rename should not move any output.

The tests should keep pinning the same numbers under the new names. Wall length should be 40 versus 60 depending on the method. Bell length should be about 2.0015933 with pi taken as 3.14, and zero for a zero angle. Extents should come out as 37.5 and 50 for the half widths, 60 and 80 for the deepest level, and 120 for the overall range. Fit scales should be 3.75 and 3.0, ortho depth 115200, and the zero-project fallbacks 1.0 and 200. The test fixtures move to `tolvane::app` and build a `ViewProject` through a lower-case helper. Passing them unchanged is the evidence that this is purely cosmetic.